After the tour, the notebook expects object 9, the girl who asks for more girls among the companions, to be met or looked in on at the goal late in the day. Her walk out at 17:20 only reaches the goal as the afternoon ends, so on open days she is missed and her "グラウンドに入れる日なら" meeting and her "十五人になったら" visit can slip day after day. Both should be timed to when she is actually at the goal, after her 16:10 walk out.

Today the entry for object 9's "グラウンドに入れる日なら、ゴール前" meeting uses a window of 208 to 235, and its comment says she is "back at the goal from 17:20 on". Her "十五人になったら、また来て" visit is wrapped only in From(205, …), so it is open from 205 onward with no upper bound. Both rest on her 17:20 walk out. That walk reaches the goal only as the afternoon ends, which leaves almost no time in which she is really standing there. A meeting or visit can sit in the queue and still not happen.

The earlier entry for this character, "四時十分から、ゴール前", already uses 133 to 168, which fits her 16:10 walk out. I want both later entries to follow that walk too. The meeting's window becomes 140 to 168. The visit becomes Until(168, From(140, …)), so it no longer opens at 205 with no end. Starting at 140 rather than 133 leaves her time to walk from her start to the goal. Ending at 168 matches the bound the earlier entry uses. The other parameters stay as they are: 30 for the meeting, 10 for the visit, and the "111111133" route. The visit stays repeatable across days, because other errands can still take up that half hour. The comments need rewording so they describe the 16:10 walk and no longer claim she is "surely back" late.

One edge case needs a check: days when errands named since the tour fill the 140–168 span. The visit must carry over to the next day, not be dropped once 168 passes. A test should pin down three things: on an open day after the tour she is met at the goal inside 140–168; the fifteen-girls visit fires inside that window and never after 168; and a day she is missed leaves it pending.